A test that runs two panels at once against the same install fails falsely now that the panel waits for its tool inside an event loop. By the time our own panel returns, the other panel may already have exited. The test should accept that and still check the other panel's output and exit code.

The test starts a second panel process ("other", CFG02), runs our own panel in-process with runPanel, and then calls other.waitForFinished(120000) inside QVERIFY. LaunchAndWait used to block in waitForFinished with no event loop running. It now runs a QEventLoop, so QProcess signals for the other process can be handled while our panel waits. If the other panel ends during that time, its QProcess is already NotRunning when the test reaches waitForFinished. Qt's waitForFinished returns false for a process that is not running, so the assertion fails even though nothing went wrong.

I will accept either case: the process is already NotRunning, or it finishes within the same 120000 ms bound. I prefer this over dropping the wait, because a panel that is still running must still be waited for. The later checks need no change. Stdout is still read with readAllStandardOutput, the exit code must still be 0, and the output must still be empty, so a crash or stray output from the other panel still fails the test.